Today kestrel-flash prints the same amount whatever the user asks for. The --quiet and --verbose options should change what a run prints. Quiet should drop the status text and the progress bar. Verbose should trace every command and reply with a timestamp, so a failing transfer can be diagnosed. Every download that sent anything should also report how many image bytes went out, how long that took and the overall rate, even when it failed.

At the moment runFlash builds a ConsoleObserver, tells it whether progress goes to a terminal, and hands it to the Session. Nothing about options.quiet or options.verbose reaches the observer, so both flags do nothing to the output. The observer is gaining a Verbosity level (Quiet, Normal, Verbose) and a setter. I need one place that maps FlashOptions to that level. Quiet wins over verbose, and Normal is the default. I'm making this a free function, verbosityOf, declared in the header. That lets the in-process FlashRun test apply the same mapping to its own observer without going through runFlash. Setting the level right after progressOnTerminal keeps all the observer setup together.

For the rate, downloadEnded is the single point every outcome passes through, whether it ended or was stopped. So I print the summary there, before the Stopped branch. I only print it when bytesSent is above zero, because a run that never began transferring has no rate worth showing. I guard against zero seconds so there's no division by zero. The rate is rounded with qRound64, and the seconds are shown with two decimals. I use printResult so the line goes to the status stream and clears any repeated-message count first.

The test should pin down these points:
- with -v, each command reaches stderr with its elapsed-seconds prefix before "Comm Port Not Open";
- the "sent in" line still appears on stdout when the port closes mid-transfer;
- forTerminal escapes control bytes and bytes above 0x7E.